The download client claims that an answer counts only when its whole body arrived, the declared length or the end of a chunked body. When a server sends a chunked answer and the connection breaks before the last chunk, the cut-off body probably still counts as complete, and the command-line update could take a truncated results file as good. Such a download should fail and say after how many bytes the connection broke. The existing guarantees must stay: the silence and overall timeouts, the redirect rules, the body cap, stopping a request, and clear German error texts.

Today HttpClient hands the whole job to QNetworkAccessManager. It sets the proxy on the manager and uses the NoLessSafeRedirectPolicy for redirects. It gathers the reply into body_ and records in a Cut enum why a request was cut off. isStatusError sorts the reply's error codes into those that only report a status, such as 404 or 500, and real transport errors. The weak point is framing. QNetworkReply decodes transfer encoding inside Qt, so the client never learns whether the terminating chunk arrived. A chunked body that ends early probably looks the same as one that finished properly.

Adding more checks on top of QNetworkReply would not fix this, because the information is gone before it reaches us. So I will open the connection myself with QTcpSocket, or QSslSocket for https, and send a plain HTTP/1.1 GET. Every byte goes to the core's HttpAnswerReader, which decides from the head, the declared length and the chunk framing whether the answer is complete. That reader sits outside Qt and can be tested on its own. The client keeps the two timers, the socket, the reader, the current URL and proxy, the callback, the limits and a redirect count. It is busy while a socket exists. The destructor clears done_ and drops the socket.

With Qt's redirect policy gone, I have to follow redirects myself. The statuses are 301, 302, 303, 307 and 308. The limit stays at most 15, and a redirect from https to http is refused. The silence timer must keep running across each hop. When a timer fires, its message says how much of the body had come, compared with the declared length when there is one. A TLS handshake failure and a head the reader cannot parse need their own texts, so I add two messages to Msg and the German table, which grows to 223 lines. I also need an HTTP date parser that turns the RFC format into seconds and returns 0 for anything it cannot read. How an https request travels through the HTTP proxy still needs a look.

The test table gets a chunked answer cut before its end. It expects "Verbindung nach N Bytes abgebrochen" and an untouched draw file. The existing rows must still pass: declared-longer, stalled, 404, 500, no answer at all, and never "device not open" in the error.